The clone-result tests build their progress records by position, for example {3, 1, 4}, so they depend on the exact order and number of fields in the progress record. If that record gains a field or its fields are reordered, these tests either stop compiling or quietly give the wrong numbers to the wrong counters. That would undermine the checks on the closing text (CloneDone, CloneIncomplete, CloneStopped and CloneWriteFailed) and on the one-versus-many wording. The tests should say plainly which value is blocks copied, which is blocks failed and which is the total, and they should keep working however the record's layout changes.

Today the table in TheClosingTextSaysCompleteOnlyForAWholeImage fills each case's progress with a positional brace list such as {4, 0, 4}, and ACountOfOneIsWordedForOne assigns {1, 0, 1} to out.progress. Both depend on ProgressClone beginning with blocksCopied, blocksFailed and blocksTotal in that order, with nothing else needing a value. The record is probably about to change shape, with more counters or a different order. Positional initialisation would then fail to compile or, worse, misplace values silently. Tests whose whole point is "complete only for a whole image" would be measuring the wrong thing.

I want to name the fields. A designated initialiser would read nicely, but it requires the fields to be written in declaration order and may not suit the language level in use, so it keeps some of the ordering problem. A small local lambda in the first test takes copied, failed and total, starts from a value-initialised ProgressClone so every other field is zero, sets the three named fields and returns the record. Each table row stays one readable line. In the second test I only need copied and total set to 1, so I assign those two fields directly. That means blocksFailed is no longer written explicitly. I need to check that out.progress is zeroed by default in CloneOutcome, since the old {1, 0, 1} made the 0 explicit.

The expected outcomes do not change. "Imaged or unreadable" (3 copied, 1 failed, 4 total) still expects CloneDone. "A block never written" (3, 0, 4) and "nothing written" still expect CloneIncomplete. The untried-sectors case still expects CloneIncomplete even with 3 + 1 = 4. The tests should still pin down that copied plus failed equal to total is what counts as complete, and that any untried sectors override that. Nothing else should need touching, but I should search for other positional builds of ProgressClone.